The walking update keeps its own copy of the every-16th-call footing counter logic, separate from PersonCheckFooting. The two can drift apart and give different check timing per person. The counting and due test should live in one shared place that both call.

Today PersonCheckFooting increments footingCheckCounter and, when ((counter ^ index) & 15) is zero, calls PersonFootingHolds. The walking update can't use it as is. It needs to know the check is due so it can hand the check to WalkingFull along with other reasons to take the full path, so it repeats the increment and the mask test inline. That duplicate is the problem. If the stagger by index or the interval changes in one place, walking goes out of step with every other state.

I'll split out a small inline helper that only counts and reports whether this call is due. PersonCheckFooting becomes "not due, or footing holds", which keeps its short-circuit so PersonFootingHolds still runs only on due calls. PersonUpdateWalking calls the helper instead of its own copy. A test should pin that the counter still advances exactly once per call in both paths, and that the due calls come at the same counter values as before.